The main window cannot be built or tested on its own. It reaches a global model through a free accessor. It raises message boxes through static calls, and it keeps scene names through free functions. A test cannot hand it a model of its own or answer a question box, so the device-reply handling and the offline-edit prompts cannot be tested without a real UI. The window should take its model, its message boxes and its file dialogs from whoever creates it. Scene names should belong to the window itself.

Today most of the reply handlers in this file call the global Model() accessor. onParamPageReply feeds pages in and checks heldOfflineEdits, and the input-source and master-volume replies and Update_All_State call it too. onSceneNameReply stores names through a free StoreSceneName. The constructor also calls Model(), InitSceneNames and the static Notice::info. The offline-edit and EQ-reset prompts use the static Notice::ask and Notice::choose. Every Kestrun therefore shares one process-wide model and one set of real dialogs. That is why the window can't be driven from a test.

I'll have the constructor take a TuningModel, a Notice and a FileDialogs by reference and keep them as model_, notice_ and files_. The folder helper is built from the same files. A settable global or a test-only setter would be the lighter fix, but the dependencies would stay hidden and shared. Constructor injection makes them explicit and lets each test build its own window. Scene names become a SceneNames member, reset in the constructor and filled by sceneNames.store. SceneBuffer also moves into the class. Every Model() use in the Kestrun sources becomes model_, and every Notice:: call becomes notice_. The port's write-failure lambda now has to capture this. Whoever creates the window must now supply the three objects, and that caller still needs a look. Members of the model are declared after QWidget, so they are initialised before use.

Tests should pin down a few things. A page reply after the link reaches status 2 changes nothing in the supplied model. The last page sets LinkStatus to 2. Scene-name replies with k outside 1..SCENE_COUNT are ignored, and reply k == SCENE_COUNT clears AwaitingReply. The offline-edit choice goes through the fake Notice.